Node exposes its children map, its paths map and their mutable sorted caches as public fields. Any code that edits children or paths by hand has to remember to clear the matching sorted cache. Several callers already repeat a "assign paths, then reset sortedPathsOrNil" pattern, and forgetting the reset leaves sortedPaths or sortedChildren stale. I want Node to own that consistency: outside code should read children and paths without being able to change them directly, and should be able to replace a node's whole path set in one step that keeps the cache correct.

Today DB reaches straight into Node. In setMapPaths and refreshDirectory it assigns to map->paths or node->paths and then calls sortedPathsOrNil.reset() by hand. In syncSubfolders, openDirectories, directoryChanged and markSubtreeStale it reads node->children as a public field. SpotlightThread::buildTags does the same assign-then-reset, and the refresh benchmark clears paths and then resets the cache. The header comment admits that the fields are public and that whoever edits them must clear the cache. That rule is easy to break, and a missed reset leaves sortedPaths returning a list that no longer matches paths.

The fix is to make the storage private (_children, _paths and the two caches) and give read-only accessors children() and paths(). For wholesale replacement I add a single replacePaths(Paths) that clears _sortedPathsOrNil. I take the argument by value, so refreshDirectory can move contents->files in and setMapPaths can copy. I considered clearing the cache inside a mutable accessor instead. That would invalidate on every non-const read and would still let callers keep a reference and mutate later. A narrow mutation API is cleaner. insertChild, removeChild, insertPath and erasePath already exist and already keep the caches right, so replacePaths fills the one gap. Callers still compare before replacing where that saves work, as setMapPaths and refreshDirectory do, so the emitted WhatChanged bits stay the same.

Everything that touched the fields has to follow. In Node's own code that means the destructor's iterative teardown, lookup, child, resolvedPaths, isEmpty, sortedChildren and sortedPaths. Outside it means DB, SpotlightThread and the benchmark, where clearing becomes replacePaths({}). Tests that poked the caches directly probably need a way to observe cache state. Public hasSortedChildren and hasSortedPaths give that without exposing the optionals. Any other code that fills folders or tags through the old fields still needs a look, because it will no longer compile and must move to the mutators.

Tests should pin down three things. First, after sortedPaths() is built, replacePaths clears it (hasSortedPaths turns false) and the next sortedPaths() reflects the new keys. Second, replacePaths on a map node keeps resolvedPaths of a pin reference pointing at the new set. Third, refreshDirectory still reports WhatChanged::paths only when the file set actually differs.